Running a batch with no window (-nw) fails on machines without a display, such as over ssh or on a cluster node, because the program still needs one to start. Even where it starts, a windowless batch run never ends on its own, and a failed result write is not reflected in the exit status. Headless batch runs should start without a display, quit when the batch finishes, and report failure through the exit code.

Today runQuorvel parses the arguments, builds the QApplication straight away, loads and optionally executes the batch, and returns whatever QApplication::exec returns. With -nw nothing is shown, yet Qt still picks a platform that wants a display. Nothing ends the event loop when the batch is done, so the process hangs. Before the QApplication exists, I choose the offscreen platform when -nw is given, QT_QPA_PLATFORM is unset, and neither DISPLAY nor WAYLAND_DISPLAY is set. An explicit platform choice by the user still wins, and a reachable display is still used. This has to happen before construction because the platform is fixed then. Probing for a display after construction fails too late.

For ending, I tell the Body to quit when the batch ends, but only when there is no window and a batch is being executed. With a window, the operator can still act after the run, so closing stays their call. After exec returns 0, I take the Body's exitStatus, which is 1 only after an app_quit with problems such as an unwritable result or an unreadable batch file. A nonzero code from exec is kept, and exitStatus must be read before body is reset. Tests should cover three things: headless -nw with -exec terminates, the exit status is 1 on a write failure, and a preset QT_QPA_PLATFORM is left untouched.